The performance benchmark, bench_pseudo, measures only the batch command against GNU sed and perl, plus one replacing pass against indexOf. It says nothing about what a user actually feels in the windows: opening a 20 MB module, running the automatic pseudocoding and saving, pressing F3 on a large text, how long the main window takes to appear, and how much memory the program holds. I want those figures in the same table, each against a plain Qt baseline and with a target, so that slowdowns in the interactive path show up. The window runs must also agree with the batch command's output.

Today the program builds a 20 MB source and writes it with the eight-entry and hundred-entry list files. It times the batch command, passed as argv[1], against sed and perl, and it times one pass of a rare word against a case-insensitive QString::indexOf. Each figure is a median and becomes a Riga with a speed-up or bound target. No QApplication exists, so nothing in the program touches Form1, frmPseudo or frmTrova. The automatic run in the window goes through Percorso::Automatica, which now does whole-list passes in pieces with progress reports between them. A batch timing cannot show whether that path, together with opening, loading the editor and saving, stays near the cost of simply showing the text.

I will reach the windows the way the tests do, through AmbienteProva. It gives each round its own list folder and starts Form1 as the program starts it, and its scripted answers (RispondiFile, RispondiMessaggio) stand in for the file dialog and the message boxes. I keep every reach into the windows in one function that takes a small command kind. That way, if the menu actions, Command5/Command4 or FinestraTrova change, only that function needs fixing. After each command I check that no scripted answer was left unused and none was missing, and I stop if either happened. A surprise message box would otherwise hang the run or make the timing meaningless. The platform defaults to offscreen unless QT_QPA_PLATFORM is already set, and I construct the QApplication right after the usage check, before anything else. The bare "--avvio" branch depends on this too.

Here are the baselines I pick. Open, automatic run and save are compared with one setPlainText of the same text into a shown bare QPlainTextEdit. The batch command's output for the same file and list is written first, and the saved module is compared with it; a mismatch prints a warning. F3 searches for a word placed only at the end of the text and is compared with indexOf. Before each press I reset PosRicerca to 1 and the selection to 0, so every press searches the whole text. Start-up is measured twice. The first measurement is in-process, against a bare QMainWindow, with one discarded warm-up round. The second uses whole processes: the program runs itself again with "--avvio quadrivo" or "--avvio nuda", so both children load the same libraries and only the window differs. Last comes peak memory from getrusage. I treat ru_maxrss as kilobytes and scale it by 1024. That is probably right on Linux but needs a look elsewhere. The figure is compared with 1 GB.

Memory is not a time, so Riga gets a byte flag, default false. Rows with it set print through a new MB formatter instead of Tempo. The ratio and the target column work unchanged.

The window rounds take seconds each, so I cap them at min(volte, 3), while F3 and start-up use the full count. Building the window code in also pulls in app and search headers. I rename the list-file writer from Elenco to FileElenco, probably to keep it clear of names those headers bring in and to say what it produces. The encoded file bytes are kept in a variable so the window rounds can write the same file the batch command read.

For checking, the main things to pin down are these. The window run and the batch command must produce the same bytes for both lists. F3 must actually find the word at the end, not earlier: the run exits if indexOf finds it before the appended tail. A "--avvio" child must exit cleanly and show its window. The targets I set are 2.5× for the window round, 5× for F3, 1.5× for both start-ups and 1× of 1 GB for memory.